When SSE poses are enabled, a group of four pose entries that all need dividing and renormalizing at the end of accumulation can come out different from the same entries handled one at a time. This happens on builds where float expressions are evaluated at extended precision. Pose results should not depend on which path handled a group on such builds.

In EndAccumulation I walk the entries four at a time. I build a Pending mask of the entries that need dividing and renormalizing. When all four are pending (Pending == 15), SSE poses are enabled and NormalizeEntriesSSE succeeds, the group is done in SIMD lanes. Otherwise each entry goes through the scalar loop. The scalar code keeps its intermediates at whatever precision the compiler picks. When FLT_EVAL_METHOD isn't 0, as with x87 builds, those scalars stay at extended precision and round differently from the single-precision SSE lanes. So a full group and a partial group of the same data can give different bits.

I want to keep the batched path only where the two agree. I'll add a Batch flag that requires SSE and FLT_EVAL_METHOD == 0, and use it in place of SSE in the group check. That needs <cfloat>. Forcing the scalar code to round to float everywhere would be more intrusive. A test should check that a full pending group matches entries normalized one by one, bit for bit, on FLT_EVAL_METHOD == 0 builds.